The benchmarks drive the main window through its own C++ accessors for the task grid and the task table, unlike every other control they touch, which they find by its object name. That ties the benchmark to the window class's public surface, so tidying the window's interface (as the wider rework of how the program's files are wired is doing) breaks the benchmark build. The benchmarks should reach the grid and its table the way a user-level harness would, by the grid's object name, while measuring exactly the same commands as before.

Today the benchmark calls w.grid() and w.table() on TForm1 wherever it needs the task grid: to count rows in rowsOf, to put the current row in the middle and focus the grid before each timed command, as the target of the Insert, Return, Space and Delete key presses, to read the first row's task text for the search, and to find the header viewport and cell rectangle for clickHeader. Everything else the benchmark drives, such as the editor's "Edit1" line edit or the "Menu_Search" action, it already finds through component<> or menuItem by object name. The grid is the one exception, and it makes the benchmark depend on the window class exposing those two accessors.

I want the benchmark to stop leaning on that. The grid is named "StringGrid1", so the lookup by name follows the existing pattern. I add two small helpers next to rowsOf: gridOf returns component<TaskGrid>(window, "StringGrid1"), and tableOf returns the TaskTable behind it through the grid's own table() accessor, as a const reference because the benchmark only reads it. Both take a plain QWidget&, so they work for any TForm1 without naming it. rowsOf becomes tableOf(w).rowCount(), and search reads tableOf(w).cell(Col::Task, 1).

The alternative the code suggests is to keep the accessors on TForm1 and leave the benchmark alone, but then the window keeps a public surface that exists mostly for the benchmark, and the benchmark would not be exercising the window the way its other helpers do. Caching the grid pointer once per benchmark is also possible, but runCommand, onFreshStart and peakMemoryChild each obtain the window separately, and a helper called at the point of use keeps each site a one-word swap with no lifetime to reason about.

One thing to watch: several lookups now sit inside timed lambdas, for instance the key press in tickTask, deleteTask, addOneTask and editTask. A findChild-style lookup by name walks the window's children, which is probably negligible next to the command itself, but it is a small addition to the measured time. I accept that for simplicity rather than restructuring every lambda. In clickHeader the lookups happen before the timed click, so that measurement is unchanged. If the name were ever wrong, component<> would presumably fail loudly rather than return a wrong widget, and that behaviour still needs a look so a renamed grid surfaces as a clear failure, not a crash on a null pointer.

Every former use of w.grid() and w.table() must go, including the untimed setup in onFreshStart and peakMemoryChild, where the current row is set to the larger of 1 and half the row count before focusing the grid. The undo check in runCommand, which compares rowsOf(w) with the starting row count and the selector's count with the starting category count, keeps its meaning since rowsOf still counts the same table's rows.

To confirm, the benchmark should build without the window's grid and table accessors, and each command benchmark should still report no "the command's undo did not restore the task list" error, proving rowsOf reads the live table. The search benchmark should still find one match for the first row's text, and the header clicks across all five columns plus the memory child should run to completion as before.